The options dialog can show a language choice other than the stored one. When it is reopened, it may still show an abandoned pick instead of the language actually saved. This is confusing, and it can make a later OK store or restart with the wrong language. I want the language page to always reflect the stored setting, and I want tests to catch it if it drifts again.

The screenshot test walks every window in both languages, light and dark, and switches the options dialog to its second tab to shoot "options_language". So far it only captures an image. It never checks which radio button is ticked. I'll have it collect the dialog's QRadioButton children and count those that are checked and whose text is "Deutsch" or "English", matching the current run's language. Exactly one should match. Counting, rather than looking up a single button by name, also catches a second checked button with the same label, and it doesn't depend on how the buttons are grouped.

The counterpart in the options test belongs here too. After a cancel or an apply, reopening the dialog should show "German" checked exactly when row.language is 3. That means the "cancel" row should pick "German" before cancelling, so the test shows the abandoned choice is dropped. The restore logic itself probably needs a look so that it resets the language buttons on show, as it already does for the separator and grouping.